The battery power the program shows and records follows the machine source, which can be slow to report: the sysfs source falls back to polling once a minute. For a steady-load run, which tries to hold the battery's draw at a target wattage, that is far too coarse. While such a run needs it, the power figure should come fresh every second from the kernel's power-supply readings, with the rest of the battery state left to the usual source. The reading must not block the GUI. A machine whose kernel reports no battery power should keep the other source's figure.

Today the monitor holds one reading, reading_, filled by whichever source is started, and State() returns either a test's override or that reading. Report() compares the new state with reading_ and tells the window when something changed. Nothing else can feed the power figure, so a steady-load run only sees power as often as the source reports. Making the sysfs source poll every second would not help a machine running on UPower, and it would reread everything. So I want a separate sampler that reads the power-supply folder every second on its own thread. Its power value, and a later ReadAt, override reading_'s power only inside a merged view. The view applies only while the sampler runs, a fast power is known, and the reading says a battery is present. Turning it on does nothing unless a machine source has been started, so tests without a source never touch the real machine.

The monitor is not a QObject, so I need a small QObject as the target for queued calls that carry readings back to its thread. The destructor resets the sampler first and then deletes that object, so no callback posts into a dead target and pending calls go with it. Turning fast power off drops the sampler and the stored power but keeps the inbox. A reading already queued can still arrive, so ReportFast() ignores anything once the sampler is gone. It also ignores readings with no battery or no power value, which leaves the source's power in force.

Change detection has to run on the merged view. Report() and ReportFast() each take Merged() before and after, so the window hears only of changes it would actually see. For example, a new source power hidden by the fast one should not notify. With an override set, neither notifies, as before. Source reports and overrides also pass through CheckedFigures, so both get the same plausibility handling. That probably needs a quick check of what it clamps.

Tests should pin down several things. The fast power replaces the source's power and carries the later time. A reading that arrives after turning the sampler off is ignored. One without power changes nothing. An override still wins. Destroying the monitor with readings in flight is harmless. The steady-load runs exercise the end-to-end behaviour.